The game client form carries its own private case-insensitive text comparison just to match role codes in incoming join/decide flags. It duplicates what the project's shared `SameText` already does. I want that one comparison used, so role matching follows the same rules as everywhere else.

Today `HandleRoleFlag` walks every role up to `kRoleCount` and skips any role whose `RoleCode(role)` differs from `flag->Role` under `SameTextAscii`. That helper sits in the file's anonymous namespace. It rejects on unequal length, then compares byte by byte, folding only 'A'–'Z' to lower case. A match then sets `FJoined` or `FDecided` for 'T' and clears it for 'F'. Keeping a second copy of this logic invites drift, so I am deleting the helper and calling `SameText` instead, rather than moving the helper somewhere shared.

I still need to check that `SameText` accepts the types of `flag->Role` and `RoleCode` as they are. It should also treat plain ASCII role codes the same way, case-insensitive with a length mismatch failing. If it folds more than ASCII, role codes are probably plain ASCII, so the result should not change. A test should feed a flag whose role is in different letter case from `RoleCode` and check that the right slot is set by 'T' and cleared by 'F'. It should also check that a role code with an extra character matches nothing.